The Debian packaging test only checks the server package and the MQTT bridge package. The real camera plugins, camera_rtsp and recorder_segments, now have to ship in their own zentserver-media package, and nothing pins that down. The test should require that package to exist and to contain both plugin shared objects and a cameras.conf under /etc/zentserver. It must not carry the server binary. It must depend on the exact zentserver version and on the FFmpeg libraries, and it must mark cameras.conf as a conffile. Without these checks an operator's camera setup could be lost on upgrade and nothing would flag it.

The SDK packaging test runs cpack into a temporary directory and collects the resulting debs by package name with Packages. It asserts that zentserver and zentserver-mqtt-bridge exist, then lists the server deb with dpkg-deb -c and checks its contents. The camera plugins are meant to go into a separate zentserver-media package because they pull in FFmpeg and the plain server should not. The test does not yet say anything about that package, so its layout could drift without anyone noticing. I rename the test so its name covers the media plugins, and I add a hard ASSERT that zentserver-media is among the debs before calling debs.at on it.

For contents I match each expected path with a trailing newline in the dpkg-deb -c output. That keeps camera_rtsp.so from matching some longer name. I also check that "zentserver/zentserver\n" does not appear, which keeps the server binary out of the media package. For Depends I read the single field with dpkg-deb -f and search for "zentserver (= " to show an exact version pin, since plugins built against one core should not load into another. I also look for libavformat59, libavcodec59 and libavutil57. Those sonames tie the package to one FFmpeg generation, and I accept that for now.

cameras.conf is something the operator edits, so a package upgrade must not overwrite it. I check the conffiles control file with dpkg-deb --info and compare the whole output to exactly that one path. A stray extra conffile would then fail the test too. The packaging rules that build zentserver-media probably still need a look so they really produce these fields. The monitor example's mask change for media packets and closed segments is covered separately by the inspector test.